The LINE ON confirmation ("The EUT LINE will turn ON.") is asked directly in the button handler, outside the run-phase table. Cancel re-arms the idle poll on its own path. The question and both answers should go through the table like every other event, so that it decides what follows and tests can cover it.

Today OnLineOn kills the idle poll and shows the question itself. On Cancel it re-arms kIdlePoll, calls Changed and returns. Only on OK does it build a RunInput with LineOnConfirmed and hand it to Decide and Carry. So the question and the cancel branch are decided outside the table, and the phase-table tests never see them. I want LINE ON to enter the table as a plain press event. Its transition will be a single operation that asks the question. The answer then becomes the next event, confirmed or cancelled, and the table decides each one.

Carry already has a path for this. When Perform returns false, Carry takes the RunInput stored in m_failed, resets it, and calls Carry(Decide(next)). So AskLineOn in Perform can show the message, fill m_failed with the current phase, the answer event and m_status, and return false. That means no separate callback is needed. The comments on Carry and on m_failed have to say that the stored input can also be the operator's answer, not only a failure.

The table side needs these changes. LineOnPressed maps to AskLineOn alone and sets no poll, because the idle poll waits while the question is open. LineOnCancelled only re-arms kIdlePoll. The handler's own Changed call on cancel goes away; whether the rest of the path still reports the change probably needs a look. The phase-table test has to cover both new events. It should also pin that AskLineOn appears only for LineOnPressed outside Closed, while "CC" stays tied to LineOnConfirmed.